The model-list augmenter keeps its pending request ids and listing contexts in hash maps keyed by text the app-server peer chooses. A peer could pick keys that all collide and slow every lookup to a crawl. Bookkeeping should stay fast whatever ids the peer sends.

Today the class tracks each remembered `model/list` request in `pending_`, mapping id text to a listing context. It tracks the names seen per context in `listings_`. Both are `std::unordered_map<std::string, ...>`. Every key is text taken from the peer's messages. Strings crafted to share one hash value would collapse a bucket into one long chain, and then each insert or find costs time linear in the number of entries. Switching to `std::map` keeps the same interface (find, erase, operator[], size for `pending_count`) with logarithmic lookups whatever the keys are. A salted or custom hasher would also help, but it adds code and depends on the hash staying secret. An ordered map removes the issue outright, and these maps are small.

The include changes from `<unordered_map>` to `<map>`, and a comment records why the maps are ordered. The same reasoning probably applies to other hash containers of outside text, such as the discovery key set and the jsonc `seen` set. The behaviour tests for paging and appended entries should pass unchanged, since only lookup cost changes. It still needs a check that no code relies on `unordered_map`-specific members.